Exporting object images today needs a mutable menu model, because producing one PNG decodes the object and stores the picture back into the model. There is also no single call that exports every object's image into a folder. A failed run, such as one on a full disk, should leave no partial set of files. Callers with a read-only model should be able to export one image or all of them, with the file names and sizes reported back.

At present objectImagePng takes a non-const TIGSc because it calls rle_decode when the object has no picture. That writes the decoded picture into the model, so every exported image stays in memory for the life of the menu. I will make the function take a const menu and decode through a local TObjectCache instead. The picture is then used for this one PNG and nothing is stored back. It still throws out_of_range when o is past the end or the picture has no pixels. For exporting a whole menu I will add writeObjectImages. It skips objects that are undefined or have zero width or height. It names each file with the palette that paletteForObject picks, or 0 when no page uses the object.

I don't want a failure partway through to leave half the images in the target folder. So the files go into a StagedFolder through saveAtomic, and the folder is committed only once every file is written. Any write error then propagates as IoError. Each result records the file name and the width and height for the caller. Tests should check that the menu is left unchanged by an export, that the names and sizes match the objects, and that a failed write leaves no images in dir.